The grid sorts texts without regard to letter case, with equal ones kept in ID order, and a benchmark now treats titles that all share a long start as the sort's hard case. The tests do not reach that case. Their sample texts are short, so a difference that falls past the first few dozen bytes, differs only in case, or differs only in a non-ASCII character is never checked. Text lengths at the edges of sixteen-byte steps are not checked either. I want tests that show sorting held values and sorting a query's rows both still match the case-insensitive compare on such inputs, at scale.

Today the test file holds a fixed list, kTexts, of short texts, nulls and case variants. One test sorts them as held values and another, queryRowsSortTheSameWay, writes them into a temporary SQLite table, opens a query ordered by ID and asks platform::orderRows for the order of column 1. Both are checked against expectedOrder, which I take to be the reference: case-insensitive compare, ties by ID, in either direction. Most entries are short, and the shared starts among them are short too. Any sort that compares in chunks, or settles most pairs from a leading prefix, would pass these tests even if its handling of long shared starts were wrong.

The benchmark now sorts titles with COLLATE NOCASE and builds a file where every title starts with "Stock photo batch 2024 – ". That start is over twenty bytes, and with the en dash it is not pure ASCII. So the sort's correctness on long shared starts needs a test beside the timing. I extend kTexts with entries that share starts beyond thirty-two bytes. Some differ only in case, one only in "ä" against "a", and one only in en dash against hyphen. One text appears twice, so ties fall to ID order. I also add texts whose lengths sit on and beside the sixteen- and thirty-two-byte marks, where a chunked comparison reaches its last full step or a one-byte tail. These go into kTexts, so both existing tests check them at no extra cost.

A short fixed list cannot cover the mixes that matter at scale, so I also add a generator, sharedStarts. It produces 3000 values from a small linear congruential generator with a fixed seed, so each run is repeatable. Each value picks one of five starts: empty, the dash start, a longer start that runs into the title, an upper-case variant, and a hyphen variant. It then appends up to 39 letters drawn from upper and lower case, "é", a space, a hyphen and a digit. About one value in fifty is null, so nulls also fall among long texts. I prefer this to a larger fixed list because it produces many near-equal texts in every case mix, which a fixed list would not.

The query path in queryRowsSortTheSameWay is inline. I move it into a helper, queryOrder, so the new test can use it too, and the existing test becomes a single comparison. The helper wraps the inserts in BEGIN and COMMIT. With 3000 rows, committing each insert on its own would make the test slow for no benefit. The helper keeps the table layout, the null handling through clear() and the ORDER BY ID read.

The new test, sharedStartsSortTheSameWay, reuses the order rows from the existing data function for both directions. It computes expectedOrder once, then checks platform::orderValues over the values as a std::vector of QVariant, and queryOrder over the same values, against it. Both paths must agree with the reference, because held values and query rows may be ordered by different code.

What the tests pin down is that equal-ignoring-case texts stay in ID order and that a difference past thirty-two bytes still decides the order. A difference only in a non-ASCII character must be ordered as the reference compare orders it. Lengths at sixteen-byte edges compare correctly, and nulls keep their place among long texts in both ascending and descending order. I do not add a timing assertion here. Speed belongs to the benchmark.